Recalling a preset currently restores the link's connection state along with the preset. If the preset was saved while a connect attempt was running, recalling it brings back a pending-connect flag that no attempt owns, and that flag can then block connecting. A recall should only bring back preset data and leave the current connection's state as it is.

Right now RecallPreset saves only params_.linkUp, reads the 768-byte file over the image with ReadParameterImage, puts linkUp back and stamps recalledAt. That means connectPending, connectAttempts and connectSentAt come from whatever the file held at save time. A file saved mid-attempt reloads connectPending = 1. Connect() probably reads that as an attempt already in progress and refuses to start. I'll keep these three fields the same way linkUp is kept, by capturing them before the read and restoring them afterwards. I'm not masking them in the image reader, because saving should still write the whole image unchanged. The link side should also stop trusting a pending flag that no attempt of its own owns, so the header comment on Connect() needs updating. I'll also update the RecallPreset comment.

In the test, KeptByRecall has to cover the connect fields' offsets next to kLinkUpAt, and those offsets still need checking against the image layout. The test should also check that kept bytes match the image from before the recall, not just skip them.